On X11, window-place correction is installed only for the first application object in a process. If the application is torn down and created again, as test suites often do, the new one never gets it, and the old filter is never freed. Each application should get it exactly once and release it with itself.

Right now qbvTellQtWindowPlaces keeps a function-local static pointer to a PlaceTeller that it creates and installs on the first call. Because the static belongs to the process and not to the application, a second QApplication finds the static already set and never installs a filter. The first PlaceTeller is also never deleted, so it outlives the application it was installed on. A static QPointer or a saved qApp address would only half work, because a new application can land at the same address as the old one.

I'd rather tie the state to the application object itself. PlaceTeller will also derive from QObject, with qApp as its parent and a fixed object name. The install call then looks for a direct child of qApp with that name and returns early if it finds one. The teller is deleted with the application, and a fresh application gets a fresh one. I still need to check how Qt removes a native event filter that is destroyed while the application itself is being torn down. The early return for non-xcb platforms stays. A test should create an app, call the function twice and expect a single teller child. It should then destroy the app, create a new one, and expect the teller to be installed again.